Opening a quotation .vqz fails badly in two cases. A path that exists but is not a regular file, such as a folder, is not handled like a missing file. A huge or foreign container can also cost a lot of memory before it is refused. An import should report the usual "Não foi possível carregar o arquivo VQZ." for anything that is not a regular file. It should refuse a bad container cheaply and early.

Today AbrirArquivoCotacao unpacks the .vqz in memory into the xml and writes nothing to disk. It returns false, after its error line, only when no such .vqz exists. A refused container throws EErro. The contract does not say what happens with a directory or some other non-regular path at caminhoVqz, or when a refusal happens. So a folder probably gets as far as reading, and a bogus container might be read in full, or its body inflated, before it is rejected. I want the non-regular case folded into the false return, so callers keep a single "could not load" path and a single message.

For refusals, I want the header checked as a quotation's before the body is read. A body whose declared length is too long for an acceptable XML should be refused before any of it is read. That bounds memory for hostile or foreign input. Refusals still throw EErro, as now.

Tests should pin down three things. A directory gives false with the usual line. A wrong header throws without the body being read. An oversized body throws without reading it.

The implementation, probably in the container reader (LerVqzEmMemoria), still needs a look. Exactly where the length limit sits also needs a look.